Several web server test fixtures that check the log output each set up logging themselves. Each one points the logger at the same web_test.log in the test base directory, starts it only once per process behind a local static flag, switches debug and trace logging on and off, and polls the file for a marker. This code is copied between the write-action and statement-trace logging tests and is starting to drift. I want one shared logging test setup that these fixtures use, with their test behaviour unchanged.

Today WriteLoggingDbTest derives from WebServerTest. In SetUp it builds logFile_ from basis_ plus "web_test.log" and calls TDXLogger::Initialize only the first time, guarded by a function-local static. It also sets Konfiguration().DebugLog and TraceLog to true, and TearDown sets them back to false. Its LogWith reads the file up to 100 times with 50 ms pauses, converts the text with Cp1252ToUtf8, and stops once the marker appears. LoggingDbTest has nearly the same code, except its LogWith also takes a count of occurrences. Each copy has its own static, so the "once per process" promise depends on every copy being written the same way. The logger is a process-wide singleton, so one shared owner is the right place for that guard.

I'll make both fixtures derive from a shared LoggingWebServerTest in tests/server/LoggingFixture.h. Their SetUp calls WebServerTest::SetUp and then StartLogging, and their TearDown calls StopLogging before their own cleanup. That cleanup is the T_WERTE delete here and SetWarnLevel(3) in the other fixture. logFile_ and LogWith move to the base, and they drop out of both subclasses. The shared LogWith must keep the optional count parameter, so that the call sites in LoggingDbTest still compile. With count defaulting to one, it also covers the single-marker use here.

ExpectFrame stays in this fixture because only this fixture uses it. The includes used only by the removed polling code, such as fstream, sstream and thread, may now be unused, and I should check that. The existing tests are the check: FramesAndTracesOfTheWriteActions and the statement-trace test should still pass, and the logger should still be initialized only once when both run in one process.